The Win32 class called MainWindow is only the hidden top-level window that sits behind the core's main form. It holds the tray icon, timers and pop-up menus, and the user never sees it. Its name makes it easy to confuse with the core's real main window. It should be renamed across the platform layer and its checks so readers stop confusing the two.

Today MainWindow creates an invisible top-level window captioned "Korvane Vantor". It registers the TaskbarCreated and exit-request messages, and it routes tray callbacks and WM_TIMER to its owners. DialogWindowSystem hands out its handle when the form name is kMainFormName. The dialog check confirms that this handle is never visible. So "main window" means two different things in this code: the core's form and this hidden holder. I'll rename the class to HiddenWindow and move its header and source from main_window to hidden_window. I'll also update the header comment to say it is the hidden window behind the core's main window. I'm not adding a separate wrapper type, because nothing else needs the old name.

Everything that takes the class by reference needs the new name: ShellTrayIcon, Win32TimerFactory, DialogWindowSystem (including its member and constructor parameter, renamed to hiddenWindow_) and the includes. In the timer checks, both tests simply build a HiddenWindow. Behaviour doesn't change, so the existing tick, zero-interval and dialog-visibility checks are enough. The window class constant KV_MAIN_WINDOW_CLASS stays as it is for now.